When the display mode changes, the player comes back wrong. Every other animated object gives up its animation controller before the meshes are released and gets a new one after they are restored, but the player is left out of that cycle. Now that the player is part of the running game, a resolution or full-screen switch has to leave it animating as before. If it was standing, walking or running, it should keep that animation and blend into it. Its bounds should stay right, and a mode change before any player exists must still work.

Today ChangeDisplayMode walks displayObjects and calls ReleaseAnimController on each, releases every mesh, resets the device through SetModeOrStay, and then restores the meshes and the display objects. The player is not handled anywhere in that path, so its controller probably outlives the mesh data it was cloned from and is never rebuilt. I can reach the player through GetPlayer, which returns null until start-up has set g_pPlayer and again after Release clears it. Both the release and the restore therefore need a null check.

Adding the player to displayObjects is not enough, because a generic restore does not know what the player was doing. After RestoreAnimController, no set is playing on the new controller. SetAnimation cross-fades from m_u32AnimSet, so if that still holds the old set number it would treat the wanted set as already shown and not start it. I reset it to a value that matches no set first, then pick the set from m_u32State: PLAYER_RUN takes precedence over PLAYER_WALK, and anything else means standing. I blend in over a short fade and recompute the bounding sphere, since the pose changed. I restore the player right after the meshes, because its controller is made from its mesh's, and before the other display objects. The set indices and the fade go into the file's anonymous namespace next to SetModeOrStay. The file also has to include Player.h.

A test should change the mode while the player runs, walks and stands. After each change, the player should fade into the run, walk and stand sets respectively, and m_u32AnimSet should end up as that set. The bounding sphere should match the new pose. A mode change with no player yet should pass without touching one. Repeated changes should not leak or reuse stale controllers.